Port and file errors reach the user as the system's English (or locale-dependent) wording, such as "No such file or directory", in the middle of an otherwise Russian interface. These messages should be in Russian, carry the errno name, and read the same on every machine regardless of locale.

Today the POSIX serial channel probably builds its messages from std::strerror, which is why its test compares against strerror(ENOENT). That text depends on the process locale and installed translations, so under the usual C locale the user sees English. Calling setlocale would not help reliably, because translations may be missing and the wording changes between systems, which also makes tests fragile. I would rather produce our own fixed Russian wording with the errno symbol in parentheses, like "нет такого файла или устройства (ENOENT)". An errno we have no wording for still needs a sensible fallback, and I need to check that.

In this test OpenLinePort only passes the fake bus's strings through. The behaviour stays the same, but the fakes should look like what the real channel now reports. The open failure must keep the error text exactly and leave the port closed. A refused RTS level must report failure and also leave the port closed. The console, frame, report and window tests get the same treatment.